When a command's options fail to parse, a tree-list option may already have been partly changed, so the user's earlier tree selection is lost or corrupted. A failed command should leave the tree list exactly as it was before the command ran.

Right now readOptTreeList1st handles only reading the value. On read it lazily initialises an unset list to its default, the first visible tree, and then alters the Set in place. Nothing records what the list looked like before, so a later option that fails to parse leaves this list half-updated. The option machinery probably already has save/restore/destroy operations and a per-parameter saved slot for this. Rather than keep a snapshot somewhere global, I'll store a cloned Set pointer in option->saved.slot and reach it through a small accessor.

On save I free any stale copy and clone the current list. If the list is null, the copy is null too. If cloning a non-null list fails, I return nonzero so the caller can abort. Restore frees the live list and clones the copy back in, or leaves it null. Cloning instead of moving keeps the copy valid across repeated restores. Destroy frees the copy. I should check that deallocSet tolerates null and returns null, since the code relies on both. A test should fail a command after a tree-list option and confirm the list is unchanged, including when it started unset.